Every loss the reader reports today (a chart, an object with no picture, a field saved without a result, a Word 6.0/95 drawing) reaches the linter with the same "put a picture in its place" advice. That advice fits only some of them. The author should be told what they can actually do about each kind of loss.

Today `Range::losses()` returns each loss in the range as a bare pair of position and description. The model's `Loss` now carries a `LossKind`: Drawing, Field or Formatting. The readers set that kind when they record something they cannot show. Because the range API drops it, the linter cannot tell a missing chart from a resultless field. So it gives the same "put a picture of it in its place (PNG or JPEG)" message for both. I'm replacing the pair with a small `Range::Loss` struct that holds position, what and kind. A plain pair cannot grow, and a tuple would leave the caller's structured bindings with unnamed fields.

The public kind is its own enum, so the range API does not expose the reader model's `LossKind`. I map it explicitly. Anything that is not Field or Formatting becomes Drawing, which is also the default. The range filter stays as it is: start inclusive, end exclusive, both clamped to the story length. The linter then needs to switch on the kind and choose its advice, and the header comment has to change with it. A test should check that each reader-side kind comes out unchanged through `losses()`, and that losses sitting exactly at the range's end are left out.